On the track log page the keyboard does nothing useful. The calendar cannot change day by arrow keys, and in the track list Enter does not show a track and Delete does not delete the selected ones. Keyboard-only users need these to work as the mouse does.

Today the track page's calendar takes only mouse input through onCalendarMouse. The list handler, onTrackListNotify(int code, ui::Point point), receives just the notification code and the pointer. So it can react to NM_DBLCLK and NM_RCLICK, but it has no way to know which key was pressed. The list view now reports every key to its parent as LVN_KEYDOWN with a keyCode in ListNotify, and reports Enter as NM_RETURN. I am changing the handler to take the whole ListNotify by const reference instead of adding another parameter, which keeps it in step with whatever the struct carries. That needs a forward declaration of ui::ListNotify in the header. NM_RETURN will share the double-click path to ShowTrack. Delete goes to DeleteSelectedTracks, but only when rows are selected, so a stray key press does not open a prompt about nothing.

For the calendar, a key handler will move the selected day through calendar_.moveSelection. When the day moves it repaints the calendar, rewrites the month label and posts MSG_DATE_CHANGED, just as a click does. The header comment needs to describe these keys. The tests should pin down four things: an arrow on the calendar lists that day's tracks, Delete with no selection asks nothing, Enter shows the focused track, and Delete with a selection asks before removing the row.